Settings written on Windows name faces like "MS Sans Serif", "Arial", "Times New Roman", "Courier New", "宋体", "SimSun" or "新細明體", and none of these exist on Linux. Today fontconfig substitutes whatever it likes, so text can come out in a face with different metrics. Each Windows face should draw with a Linux face of matching metrics; Liberation Sans/Serif/Mono for the Latin faces and WenQuanYi Micro Hei for the Chinese ones. Other names should resolve as before. The font dialog should also say which face is actually drawn.

At present `requestPattern` adds only `request.faceName` as FC_FAMILY. A Windows name that is not installed leaves the choice to fontconfig's defaults, and nothing records which family was loaded. The fix is to put the Linux metric twin first in the pattern and the asked-for name after it, using a lookup like `linuxFaceFor` from a face-names header. With both names present, a missing twin still falls back to a real install of the asked-for face, and names without a twin behave as before because an empty twin is skipped. Matching has to ignore case, since "arial" should map to the same twin as "Arial". I also store `face->family_name` in a new `m_family` exposed through `family()`, because the font dialog needs to show the face that was drawn and not the one asked for.

The test should pin each Windows name, both Latin and CJK and including a lowercase one, to its twin. It should also check that a face with no twin, such as "DejaVu Serif", resolves to itself. This assumes the Liberation and WenQuanYi fonts are installed on the test machines, which still needs confirming.